Several files each define their own one-off deleter structs, unique_ptr aliases and small fd-owning classes for C handles such as sd_bus, sd_bus_message, XFree'd data, unzFile, FILE and file descriptors. The duplication is noisy and easy to get subtly wrong. One shared way to own such handles is wanted.

In the UDisks2 code, the Bus and Message aliases are std::unique_ptr instances with hand-written BusClose and MessageUnref functors. Those functors only forward to sd_bus_flush_close_unref and sd_bus_message_unref. The X11, zip, lock-file and device-change code repeat the same pattern, and two of them add hand-rolled fd wrappers. I want one shared template, parameterised on the pointee type and the release function, in platform/UniqueHandle.h, plus a matching fd owner. Bus and Message then become one-line aliases. I'm choosing a template keyed on the function, not a single generic deleter with overloads like the old UdevDeleter, because each alias then names exactly its release call and nothing can pick the wrong overload.

I need to keep the std::unique_ptr-style interface, meaning get, reset and bool tests, because Reply and the call sites use Message that way. Null handling needs care. XFree was guarded against null before, so the template should skip the release on null. A test should check that a null handle is never passed to the release function, that each non-null handle is released exactly once, and that moving a handle leaves the source empty.